Two places, the externals check and the module documentation reader, each read an external data entry on their own. Each uses the raw three-buffer engine call and picks the results out of a vector by index. That logic should live in one place, with named fields for path, file name and date, so the two callers cannot drift apart or confuse the positions.

Today both checkExternals and readExternals call readEngineTexts with 3 buffers. Their lambdas pass all three buffers, and the same size three times, to RetrieveExternalDataEntry(kind, i, ...). Each caller checks r for zero and skips the entry if so. Then entry[0], entry[1] and entry[2] stand for path, name and date, but only by position. I'll put one readExternalEntry(kind, position, entry) next to loadModule. It returns false when r is 0 and otherwise fills a small ExternalEntry struct, declared in the header with a comment. I chose a bool plus out-parameter to match loadModule's style, and I move the strings out of the vector so they are not copied.

Both callers then switch to entry.path and entry.name, readExternals also to entry.date, and keep their continue on failure. readExternals keeps its own separator replacement on path, because the helper returns the engine's form unchanged. A test should check that a failed read returns false and leaves the caller skipping. It should also check that the three fields land in the order path, name, date.